When the message box has focus, Ctrl+Z and redo (Ctrl+Shift+Z, Ctrl+Y) only undo its own typing. The screen's undo and redo buttons are bypassed, and the screen's history, which already records text edits alongside everything else, gets out of step. The keys should always drive the screen's undo and redo.

TextView is a QPlainTextEdit, so it keeps its own undo stack. On a ShortcutOverride for the undo or redo sequence it claims the key for itself. That means a window-level QAction bound to Ctrl+Z never fires while the box is focused. The screen's history already holds the text's edits, so the box's private history is redundant and gives two competing undos. I plan to turn off the box's history with setUndoRedoEnabled(false). I also plan to override event() so that on ShortcutOverride, when the key matches QKeySequence::Undo or Redo, I ignore the event and return true. Qt then treats the key as not wanted by the widget, and the window's shortcut gets it. Disabling undo alone is probably not enough, because the edit widget may still claim the sequence during override.

The header needs the event() declaration. A test should focus a TextView inside a shown Window and press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should check that the screen's undo and redo actions run and that other keys still reach the box.